When a language module's MAINMENU section is shorter than the menu bar, or the module has no MAINMENU entry at all, the help menu and the Language menu are never handed on to be built. The user switches to such a module and finds the "&?" help menu and the Language menu empty or stale. That makes it hard to get back to another language. Those two run-time menus should follow every module, however short its menu section. Relabelling should still stop at the point where the lines run out, so every later item keeps its current text.

Right now ApplyMenuSection walks the menu tree and consumes one line per item. It passes over a single remark line before an item. It calls context.onHelpMenu or context.onLanguageMenu when it meets the run-time items. The moment NextLine fails, it returns false all the way up, so every item after that point is never visited. If the help or Language menu sits after the point where the lines ran out, its callback never fires. When the module has no MAINMENU line, ApplyLanguage skips the menu bar entirely, so neither callback fires at all.

I'd rather not bolt a separate "find the help and Language items" pass onto ApplyLanguage, because it would duplicate the walk's rules: the -9999 run-time children tag, the trailing-separator stop under kTagRunTimeTrailing, and which children get descended into. So I'll keep one recursive walk in an anonymous-namespace Walk that carries an `exhausted` flag by reference. Once the lines run out, the flag is set. The walk stops relabelling but keeps visiting children, and it still descends into untagged submenus so the callbacks are reached. The remark rule keeps its shape: one remark is skipped, and a failure on either NextLine marks the walk exhausted. The BuildLanguageMenu action is assigned only when a line is actually consumed, which matches what happened before on that path. ApplyMenuSection becomes a thin wrapper that returns !exhausted, so callers keep the same true/false meaning. HandOnRunTimeMenus starts the walk already exhausted for the case with no MAINMENU line. ApplyLanguage calls it in that branch.

One edge case is that the early return on the trailing separator under kTagRunTimeTrailing must stay a plain return, since it isn't a failure. Another is that an exhausted walk must never call LineAt, so every use of `line` has to sit behind the flag.

The header comments for ApplyMenuSection and ApplyLanguage need rewording, since they currently promise the run-time menus are left alone. Tests should cover both cases. With a one-line section, the function returns false, help and Language are each handed on exactly once, and captions past the last line are unchanged. With no MAINMENU, HandOnRunTimeMenus hands on both menus and relabels nothing. The existing ApplyLanguage test that compared the whole menu bar dump has to compare only the designed menus instead, because the help menu now gets built.